Project files are refused far too often. A name that starts with '-', holds a shell character or backslash, or is split at locale-dependent "blanks" cannot join a project, even though such names are ordinary files. Meanwhile, names the versions directory uses for itself are accepted as entries and can break it. A bad master_host option is taken without any check, and a bad host in a command file gets only a vague "unexpected command or host". Projects should accept any name the master file can hold, refuse reserved names, and say exactly why a host is refused.

Today `name_problem` refuses a leading '-' or blank and any of a long list of quote and shell characters, because names used to travel through command lines. `parse_master` and `add_entry` gate entries through `safe_name`. `file_list_names` and `file_list_entry` split and quote on `isspace`, so what counts as a separator depends on the locale. A byte that belongs to a UTF-8 name could be taken for white space. The constructor copies `pending_options.master_host` into `host` unchecked, even when it is empty. `read_command_file` uses a boolean `safe_host` plus a separate `kPathBytes` test, and reports every failure as "unexpected command or host".

The transfer side now ends option parsing with "--" before the host and the file names, and tar reads its list with `--verbatim-files-from` and `--no-unquote`. So names reach the other end as their bytes. The only real limit left is the master file itself: it reads a name up to the next ', so a ' is the one character to refuse, besides control bytes, '/', "." and "..", and the length limit. I am dropping the leading-'-' rule and the shell character list from `name_problem` rather than keeping a shorter list. Any list would be guesswork once the names never pass through a shell.

Loosening names exposes another problem: a file called `_<project>_`, `_cmd_`, `__unsent`, `__rmaster` or `.incoming` would collide with the versions directory's own files. `_flist_` is deleted once the project is made, so as an entry it would stop every commit. These checks need the project's last component, so they go into a member, `entry_name_problem`, which wraps `name_problem`. `parse_master` and `add_entry` use it, and the file-list builder can use it too, to leave such names out with a reason.

For the list text I want one fixed separator set, ASCII space, tab, newline, CR, FF and VT, used by both the reader and `file_list_entry`, so the two agree. Quoting must also cover a name that starts with a quote character, because the reader would otherwise treat it as a quoted word. I use single quotes when the name has no ', double quotes when it has no ", and return an empty string when it holds both. That case cannot be written as one word.

Hosts get the same treatment as names. `host_problem` returns a reason instead of a bool. It folds in the length test and adds '/./' to the '/../' check for roots. It refuses a leading '-', a leading '@', and "@-" or "@:", besides the existing character and single-'@' rules. The command file then reports the command and the host separately and quotes the refused host. For master_host, an empty value is simply ignored. A refused value clears `host` and is reported through `project_notice`. Since every project made in a run sees the same option, a mutex-guarded static remembers the last value warned about, so the notice appears once instead of per project. The host prompt elsewhere probably offers the refused option again so it can be corrected.

Tests should pin these down: names beginning with '-', containing `$(...)` or a backslash, and UTF-8 names all pass through the file list and a real host unchanged. A name with ' is left out with its reason, and reserved names are refused. A `file_list_entry`/`file_list_names` round trip should cover names that start with a quote character. Each `host_problem` reason should be checked, and the master_host notice should appear only once however many projects are made.